When a second copy of the program works in the same folder and keeps a table file locked, the user gets SQLite's raw "database is locked" text. That text reads like a fault in the data. The message should say that the working folder is in use by another copy of the program and how long the wait lasted.

Today sqliteMessage returns sqlite3_errmsg for the connection, whatever the cause. When another process holds the file past the busy timeout, the result is SQLITE_BUSY or SQLITE_LOCKED, or one of their extended codes. Callers then wrap that text into a message about a damaged or failing table file, which blames the file. I want to check sqlite3_extended_errcode, mask it to its primary code with & 0xFF so the extended variants count too, and in that case return a Polish detail. The detail says another copy of the program is using the folder and the file has been busy longer than kBusyTimeoutMs / 1000 seconds.

isBusy and busyDetail go into the detail namespace and are declared in the header beside kBusyTimeoutMs. That way other code, such as the new Impl::inUse, can test result codes and reuse the wording instead of copying it. A test should hold a lock from a second connection and check that the message names the busy folder, not a raw SQLite string.